When a document is loaded with external resolution turned on, its DTD and entity references may currently point at any local path. A document can pull in any readable file on the machine, and a reference to a FIFO or to standard input can block the load indefinitely. External definitions should be read only from regular files inside the component's own folder, which callers supply with `Document::setExternalsFolder`. Every other reference should fail the load with an "external definition refused: …" reason. This includes other paths, links that lead out of the folder, devices, FIFOs and URLs.

Today `localOnlyLoader` has two behaviours. While `externalsAllowed` is false, it adds a note and returns nothing, so no external DTD or entity is read. While it is true, it turns away URLs whose scheme is neither empty nor "file" and then lets local paths through to be opened. `ExternalsScope` only flips that one boolean around a parse. The parse options add `XML_PARSE_DTDLOAD | XML_PARSE_DTDATTR` when `resolveExternals` is set. With resolution on, then, nothing ties a reference to the folder the document belongs to. An absolute path, a `../` climb, a symlink, `/dev/stdin` or a FIFO would all be opened.

The need is a boundary, not just a scheme filter. The document has to know its folder, and the loader has to judge each reference against that folder. So `Document::Impl` gains an `externalsFolder` string with a public setter. `ExternalsScope` carries a pointer to that string in a new thread-local `externalsFolder` and restores the old values on exit. The pointer refers to the Impl's member, which outlives the parse. When the folder pointer is set, the loader hands the whole decision to a new helper. Callers that enable resolution probably need to set the folder too; that still needs a look.

The helper first turns the reference into a local path. Plain paths are accepted. For `file:` URLs, `//localhost/` and `///` are accepted and percent-escapes are undone through `xmlURIUnescapeString`. Any other host or scheme gives an empty path, as does an embedded NUL. A relative path is taken from the folder. I resolve both folder and file with `realpath` rather than comparing the strings as given, so that `..` components and symlinks are settled before the comparison. The folder gets a trailing slash so a sibling such as "dir2" cannot pass a prefix test for "dir". The resolved file must then `stat` as a regular file. An empty folder refuses everything, and a missing file is reported as "no such file".

I do not pass the checked path back to the default loader, because it would reopen the name and could get something swapped in after the check. Instead I open the resolved path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` means a FIFO substituted late cannot hang the open. I then `fstat` the descriptor and require that it is a regular file with the same inode and device that were checked. The content is read whole into memory and refused above `INT_MAX`. It is handed to libxml2 through `xmlParserInputBufferCreateMem` and `xmlNewIOInputStream`, and allocation failures are reported. I set the input's `filename` to the real path so the DTD's own relative references have a base. Libxml2 probably passes those on already made absolute against it, and they go through the same check.

Every refusal adds an `XML_IO_LOAD_ERROR` note with the prefix "external definition refused: " followed by the reference and a short reason, and returning null fails the load. When resolution is off, the earlier "external resource not resolved" path is untouched.

The test should pin down the positive cases. These are a DTD supplying a default attribute, an entity declared in that DTD with a relative name, an absolute path through `sub/..` back into the folder, and a `file://` URL to a nested file. A plain document must still leave the entity unread. For refusals, both the entity form and the DOCTYPE form should be covered, each expecting the refusal text. The references to try are an absolute path outside, a `../` escape, a symlink to outside, a FIFO, `/dev/stdin`, `/proc/self/environ`, a `file://` URL outside, a missing file and an http URL. A document with resolution on but no folder must fail even for a file that exists.